The pan-and-zoom frame timings in the benchmark come out too low for large frames. They count only the calling thread's CPU time, but Qt's painter can pass big drawings to threads of its own, and that work goes uncounted. The figure needs to cover all the CPU spent on a frame. It should also be possible to look at the last rendered frame, to confirm the benchmark draws what it claims.

Right now moveFrameMs and copyFrameMs time each frame with threadMs, which reads CLOCK_THREAD_CPUTIME_ID. That clock covers only the thread calling view.render. When Qt's raster painter splits a large fill or blit across its own worker threads, the time those workers spend never shows up, so the median understates the real cost, and most of all at big sizes. A wall clock would pick the work up, but it would also count scheduling noise and idle waits. So I'll switch to CLOCK_PROCESS_CPUTIME_ID and name the helper processMs, so nobody reads it as a per-thread figure. The catch is that it also counts any other thread that happens to be busy in the process during the measurement. In this benchmark little else should be running, though the timers and anything else still alive probably need a look. I'll change copyFrameMs's memcpy baseline the same way so the two figures stay comparable.

To check what is being drawn, I'll save the final target image to a /tmp path keyed by width when PANZOOM_SAVE is set. With the variable unset, nothing changes. A sanity check: at large sizes, the move-frame figure should now rise above the old thread-only number, not fall below it.